The benchmark tool needs a way to hold many idle, plain TCP connections open to the receiver on 127.0.0.1. Today it can only find a free port or run one full HTTPS exchange per connection. Each connection must come from a chosen address in 127.0.0.0/8, so a large count can be spread across source addresses.

The loopback helpers can already build a 127.0.0.1 `sockaddr_in` with `loopback_address` and pick a port with `find_free_port`. Every connection they open goes through `https_exchange`, which does a full handshake and request. A new idle-hold measurement, which takes a port, a count and the receiver's pid, needs bare sockets that stay open and do nothing. Spreading them over several loopback source addresses probably keeps the client from running short of ephemeral ports on a single source address. I will add `connect_from(source_ipv4, port)`. It creates a TCP socket wrapped in `Socket`, then binds it to the given source address with port 0 so the kernel picks the source port. It then connects in blocking mode to 127.0.0.1:port and returns the socket.

On any failure, `os_error` is tagged "socket", "bind" or "connect", and the RAII wrapper should close the descriptor as it goes out of scope. The address arrives in host byte order and needs `htonl`. The new declaration returns `Socket`, so `server/socket.h` moves from this file's includes into the header. A test should check that the accepted peer address equals the requested source and that a bind to an unusable address fails with "bind".